The fractional game's input box and its "Invalid entry" box no longer open as modal dialogs. The test helpers only recognise the active modal widget, so they miss these boxes. Tests then hang or wrongly report "no dialog" and "idle" while a box is still up. The helpers should find any open dialog the way a user sees it.

Right now whenModalOpens polls QApplication::activeModalWidget() every 10 ms. It gives up after the tries in its counter run out. The tests' idle() check, the dialog watcher that rejects stray boxes, and the "no Error box" assertion all use the same call. The game now shows its boxes with show() and a local event loop instead of exec(), so none of them is modal. activeModalWidget() stays null while they are up. The handler then gets no dialog, and the watcher never rejects anything.

I'll add one helper in the test support file that all of these share. It first checks the active modal widget, which keeps genuinely modal dialogs working. Then it looks through the top-level widgets for a visible QDialog. Checking isVisible matters, because a finished QDialog can linger as a top-level widget without being visible. The timer callback, idle(), the watcher and the assertion all switch to it.

A test should show that whenModalOpens still hands the fraction box to its handler and that answering it lets the run finish. It should also show that idle() stays false while the box is open, and that the watcher rejects the non-modal Error box.